Rehearsal marks in an imported MusicXML score get lost today: the score keeps no record of the `<rehearsal>` texts in directions. They should be kept, one per text per measure, in measure order, so that users can name passages by rehearsal mark on the command line.

The Score struct keeps parts, staves, measures, cells, tails and chord notes, but nothing for `<rehearsal>` elements inside `<direction-type>`. When ReadMeasureContents meets a non-note child, it only reads `<attributes>`. So any rehearsal letter in the file is dropped before the command line could ever resolve a passage name. I'm adding a small record holding the trimmed text and the host measure number, plus a vector of these on Score.

A score with several parts usually repeats the same mark in every part, and I want each text once per measure. So the reader keeps a seen set keyed on (measure, text) and skips empty texts. Parts are read one after another, so marks arrive grouped by part, not by measure. A stable sort on measure after all parts are read gives measure order while keeping file order within a measure. That is also the order the field's comment promises.

Tests should check several things. Repeated marks across parts collapse to one. Two different marks in one measure both stay, in file order. Whitespace is trimmed, and blank marks are ignored.